In the diagram's heads table, a number in full 15-digit precision, or a long column head, gets elided when the table is not wide enough. The result then cannot be read, and only the tooltip shows the whole value. At 1024 × 700, after Calk, every number and every column head should show in full. Where the table is narrower than its columns, it should scroll sideways, and every row should stay visible above the scroll bar.

Today the heads table sizes its columns from kWidestNumber, "-888.888888888888", and turns off scroll bars. Anything wider than its column is elided. sizeHint returns FullTableSize, and minimumSizeHint gives a narrower width with the same height, so the numbers are elided there. The fixed reference width is the cause. A long number still elides, and with no scroll bar nothing can be scrolled into view. The shared helpers in result_cells are changing. MakeResultTable stops forbidding scrolling. FitColumnsToTexts sets each column to at least its widest cell or header text. RowsInViewHeight adds the height of the horizontal scroll bar while the columns are wider than the table.

So showCells will call FitColumnsToTexts after filling the cells and then updateGeometry. The reference number can shrink to "-888.888", the width for the digits the window starts with, since longer text now widens its column. Both size hints ask for RowsInViewHeight, so no row ends up behind the bar. That height depends on the current width, because the bar appears and disappears as the width changes. I'll override resizeEvent, remember the last height in rowsHeight_, and call updateGeometry only when it changes, so the layout isn't kicked on every resize. The surfaces table gets the same treatment. A test should run Calk at 1024 × 700 in 15 digits and check three things: no cell or head text is wider than its column, the table scrolls sideways where it is narrower, and its rows stay visible above the bar.